Movie playback has several rough edges and the tests barely cover it. Calling start on a movie that has played to the end does not reliably play it again. The pictures can jump backwards when sound that had stalled picks up again. The sound stream is opened playing even though a movie opens stopped. The sound test checks only full volume and assumes two channels. Nothing tests stop and start, or a movie loaded over http. I want these fixed, and I want tests that pin down volume, stop/start and network loading.

Right now the movie tests have a single sound case. `PlaysToThePrivateSoundServer` opens h264.mov, sets volume 256 and plays it through. It then checks that the recorded peak is over 2000 and that the sample count is above `kRate * 2 * 17 / 10`. That literal 2 is a channel count hidden in the test instead of taken from `MonitorRecording::kChannels`. Nothing checks that volume 0 is actually silent. No test stops a playing movie, restarts one that has finished, or opens a movie from a URL.

On the player side I see several causes. In `SoundPlayer::open` the buffer attributes are filled by position, and the first field of the pulse buffer struct is `maxlength`, not `tlength`. So the 300 ms meant as the target length is really capping the server's whole buffer. I will set each field by name and put 300 ms in `tlength`, held in a named `kBufferMs` constant. In `MoviePlayer::open` the sound stream is created running even though the movie starts stopped, so it has to be paused right away. When `run()` reaches the end it clears `state_.playing` but leaves `playing_` set and the clock running. That is probably why a later start does not begin again cleanly, so both need to stop there too.

The clock is the subtle part. When the sound's time stands still for `kStandingMs`, `MovieClock` runs on by itself. But as soon as the sound's time moves again, the next `nowMs` takes that value, which is behind, and the pictures step back. One fix would be to go back to trusting the sound immediately, but that is exactly the backward jump. A smoothing scheme would be more machinery than this needs. Instead I will keep a `runningOn_` state. While it is set, the own clock keeps advancing and only hands control back once the sound time reaches it. That way the clock never goes back while running, and a stall costs the pictures at most `kStandingMs`. `restart` must clear the flag so seeking still works. I will update the header comment to say this.

On edge cases: a movie with no sound still takes the first branch as before. Volume 0 may not record as exact zeros, so I will allow a small ceiling of 10 rather than requiring silence. The full-volume case keeps its floor of 2000, with the tool's sine near an eighth of full scale. Each volume case gets its own `MonitorRecording` so peaks don't mix, and `SCOPED_TRACE` tells the two apart.

The tests should pin down the following. First, the sound test runs at volumes 0 and 256, with peak bounds and a size bound using `kChannels`. Second, a control test on pictures.qt: start gives rate 1 and stop gives rate 0. The held time should be near 300 units after 500 ms at 600 units a second, within 90. It must not move over the next 300 ms. After the movie finishes, a second start should leave it not done and still in its first half 300 ms later. Third, a network test: serve the bytes of h264.mov from the loopback server and require the http movie to reach `kPlaythroughOk`. Its duration, natural width and title must equal those of a local copy.

The file needs `<fstream>` and `<iterator>` to read the media bytes, plus the loopback server header under axserver/download/tests. The test target's build dependencies probably need that library and httplib added, which still needs a look. I will also let the formatter reflow the ffprobe command string and the instantiation lambda.